The project's source files carry no machine-readable license marker, which leaves the GPL-3.0-or-later terms unclear to scanners and downstream packagers. Every source file should open with an SPDX license identifier. Over-long lines in this memory-growth program should also be wrapped to the usual width.

The project is licensed GPL-3.0-or-later, but none of the headers, sources, tests or programs says so in the file. Each one opens straight with its descriptive comment, or with `#pragma once` followed by that comment. I want a single SPDX line, `// SPDX-License-Identifier: GPL-3.0-or-later`, as the very first line of every file. It goes above `#pragma once`, which is harmless because it is only a comment. A one-line SPDX tag is short, tools recognize it, and it leaves the existing descriptive comments untouched. A full license boilerplate block would bury those comments. The rest of the project probably needs the same treatment, and any file I miss should still be checked.

While I am in this memory-growth program, I will also fix its final `printf` of the growth after the history fills. The two arguments share one long line, and I will put each on its own line. The ternary stays exactly as it is: `edits > kHistoryFull ? double(end - full) / (edits - kHistoryFull) : 0.0`. That keeps the division guarded when edits do not exceed the history size, so output is unchanged and only formatting moves. No behaviour changes, so no new test is needed. A build and the existing suites should be enough.